The simulated controller and the simulated file store each carry their own copy of the fault-consuming loop: match the pattern, honour skips, use up the count, drop the fault when spent. Any fix to that logic has to be made twice and kept in step. Both should share one behaviour so they cannot drift apart.

Today SimController::Handle and SimFileStore::TakeFault each walk their fault list the same way. They skip faults that do not concern them: the controller checks the address, which must be -1 or equal; the store skips NoData unless the command is a transfer. Next they glob-match the pattern and decrement skip when it is positive. The first fault that survives is copied, its count is decremented when positive, and it is erased at zero. Only the filter and what happens after the match differ. The controller logs and then switches on the kind. The store logs through ctl_.AddEvent. So I want one free function in the shared records header, next to GlobMatch. It takes the vector, the command, and a predicate for the "applies" part, and it returns an optional copy of the fault.

Returning a copy matters: the element may be erased before the caller reads it. A fault with count 0 or below stays in the list for good. Skips are only used up on faults that both apply and match. Callers keep their own locking and event logging. The controller's trailing break goes away because it no longer sits inside a loop. Tests should pin down skip-then-fire, count exhaustion removing the fault, unlimited counts persisting, and the filter leaving skips of non-applying faults untouched.